The help page's list of Options menu items documents Bot Speed but says nothing about the new Bot Skill choice. Players need to learn what Beginner, Normal and Expert do, and that in a shared game the hosting player's setting is the one that applies.

The options table in this help page has one row per menu item: Bot Speed, then Use Custom Letter Positioning, then Set Key Options. The Options menu now gets a Bot Skill submenu, placed right after Bot Speed, with Beginner, Normal and Expert. The choice is stored as "Botskill" in the preferences and sent to the host through the server's setBotSkill. Because the page mirrors the menu order, the new row belongs directly after Bot Speed and uses the same valign="top" bold-label layout.

The text needs to say what each level means from the player's side. Beginner sticks to short common words, Normal is the classic Rezu, and Expert finds the best words on its dice and plans its boxes. It also has to say that only the host's choice counts, since other players' picks are probably ignored. The page is static HTML, so there is nothing to test here beyond checking that the row renders in place.